When the analysis window shows a whole day with many sessions, the summary's long lines force the window wider than the screen. The summary should keep the height its figures need and scroll sideways within the width the window gives it, so the window fits a small screen.

Right now summary_ goes straight into the top HBox with stretch 1, so the summary panel's own width hint feeds into the window's minimum size. A day of many sessions yields long lines such as the theoretical best, and that drags the minimum width past the screen. I'll wrap summary_ in a frameless, widget-resizable QScrollArea. The default scroll-area hints are wrong for this in both directions, so I'll override them. The preferred size is the panel's size hint plus the horizontal bar's height, so vertically it never has to scroll. The minimum keeps the full height but only about 40 average characters of width. After showSession/showDay the contents change, so I call updateGeometry on the scroll area so the layout picks up the new hint. The test should assert that, on the day view, the window's minimumSizeHint width falls below the theoretical-best label's width.

While touching the header I'll also fold the duplicated lap-file-name logic in proposedCsvPath and proposedPdfName into one helper that takes a suffix. Both strip ".BIL" case-insensitively, fall back to kNoLapFileName, and join onto the text folder. The PDF side currently goes through proposedPdfPath with the bare name. That probably appends ".pdf" the same way, but I need to check that before switching.